The command-line choices (formats, language, output folder, keep-going, skip-existing, engine path and the like) are scattered as separate loose fields on the parsed command line and on the main window's options, and each consumer re-collects them its own way. Put these per-run choices in one shared place, so the window, the headless batch and the tests all read the same set of choices consistently.

Today the parsed CommandLine holds formatCodes, languageLabel, keepGoing and skipExisting as its own optional members, and TForm1::Options carries a parallel set: an engine string, a single formatCode, languageLabel, outputDir, extraFormats, keepGoing, skipExisting, lineLength and shaping. HeadlessBatch::batchOptions unpicks the CommandLine fields one at a time and falls back to the settings. Each of these lists must be kept in step by hand. I want one choices value that CommandLine owns and that TForm1::Options holds too (m_choices in the window), engine path included, so a command-line engine flows through the same object and can be used for that start without being saved. The window test sets options.choices.enginePath for that case and builds options through engineChoice.

For this test file the behaviour does not change. parsing still checks that a detail matches either the format codes or the language label, and batchChoices still checks format codes, keepGoing and skipExisting as present-or-nullopt, plus the file list. Those checks now reach the fields through c.choices. The error path and c.files stay on CommandLine itself. Any other readers of the old CommandLine fields need the same update, which I still need to look for.